Batch mode keeps each file's record entirely in memory and writes it in one piece. A hostile or very large input can make one record huge, so memory grows with the record's size. Resuming into an existing output file is just as costly: every earlier line is read whole and parsed as JSON only to learn which paths are already done, so one giant record makes resume slow and memory-hungry. Writing records, including the resume scan, should cost roughly constant memory no matter how large a record is. Output format and resume behaviour must stay the same.

Today RecordOutput::Write takes a finished std::string, fwrites it and flushes. Finish passes record.line, and ListInputs builds a string line directly. That works only while every record fits comfortably in memory. The record builders are being changed so that a record past a size threshold continues in a temporary file and carries a spill handle. The writer therefore can no longer take a line. It has to take the whole Record and copy out the spilled head before the in-memory tail. I will make Write take a const Record& and hand it to WriteRecord, which is declared to write the record whole and flush, so each record still reaches disk as one flushed unit. ListInputs then builds a Record as well: a plain path line for a good input, ErrorRecord for a bad one.

The resume side, ReadRecordedPaths, uses std::getline, so each line is pulled whole into a string and then parsed completely with nlohmann just to read "path". A record of many megabytes is therefore loaded and parsed in full again on every resume, which defeats keeping it out of memory while writing. The only thing needed is the path, and every record this program writes begins with {"path": followed by a JSON string. So I only need the first bytes of each line.

I will read the file in 64 KiB blocks and use memchr to find line breaks. For the current line I keep at most kRecordHead bytes, also 64 KiB. When a newline arrives, the head goes to a helper that checks the {"path": prefix, scans to the closing quote while skipping the character after each backslash, and parses only that quoted span as JSON. Parsing just the string, rather than decoding escapes myself, keeps unicode and escape handling identical to before. If the closing quote is not inside the head, the path is longer than the head and I skip it. That file is then simply done again, which is acceptable for such an odd case. Stopping the scan at the head's end also covers a backslash as the very last byte.

Two behaviours must carry over. First, "whole" must track the byte offset just past the last newline, across buffer boundaries, and a trailing fragment without a line break still gets truncated so its file is redone. Second, the loop must handle the final short read, where in.read fails but gcount is non-zero. One difference: a line is counted only when it starts with the exact path prefix, whereas before any JSON object with a string "path" anywhere in it counted. That looks fine for output written by this tool, but anything hand-edited or written by an older format would probably need a look.

I need algorithm for std::min and cstring for memchr. The head limit and path prefix go into a fresh anonymous namespace near ReadRecordedPaths. The new record functions live in the other file, and I rely on WriteRecord flushing as its header says.

Tests should cover these cases:
- A resume over a record much larger than 64 KiB still recovers its path.
- A line split across read buffers is handled correctly.
- A path containing escaped quotes and backslashes comes back unchanged.
- A path longer than the head is not recorded.
- A cut-short last line is trimmed, and the file size afterwards equals the sum of the whole lines.
- An empty or missing output file works.
- A spilled record written through RecordOutput comes out byte-for-byte as one line.